An archive part whose base64 text sits on one very long line is not unpacked correctly. The page file reader caps a line at its longest kept length and skips the rest. A picture whose text runs past that cap loses its tail, and a line below the cap is still copied whole into memory. The archive reader should read a part's lines of any length with memory use that stays small and does not grow with the line. Separately, the refused-link report should not show a web link's user name or password. It should also leave out surrounding blanks and shorten very long links.

Today `NextView` scans the read-ahead buffer for a CR. It returns the line in place only when the CR is in the buffer, the byte after it is also in the buffer, and that byte is not a second CR. In every other case it calls `Next(spill_)`, which copies the whole line into `spill_`, up to `MaxLineBytes`, and skips whatever lies past that. The archive reader walks a part's base64 lines through this path, so a picture written as one line of base64 is held whole in memory. If the line is longer than `MaxLineBytes`, it is cut and the decoded picture comes out wrong. Raising the cap is no answer, because the cap exists so that a binary file named .htm cannot fill memory.

I will add a piecewise read, `NextPiece`. Each call gives at most one buffer's worth of the line, about `ReadAheadBytes`, which I move into the header so callers can rely on it. An `ends` flag marks the last piece, and an `inLine_` member remembers that a line is still open. `NextView` keeps its role for line-start tests but stops copying long lines. A line longer than the buffer gives its first buffer of bytes in `spill_`, and a new `SkipRestOfLine` passes over the rest block by block. A CR at the very end of the buffer, or a CR CR, is still copied into `spill_`, and then `SkipLineEndAfterCr` reads on. A last line with no line end comes back in place after `Fill` moves it to the buffer's start.

The hard part is line ends that straddle a refill. A piece points into the buffer, and `Fill` moves bytes, so I must not refill while the caller still needs the piece. When a CR is the last byte read and the buffer is not full, I try to refill first. If the buffer is full, or the CR is followed by another CR that may begin a CR CR LF, I return the text before the CR with `ends` false and leave `pos_` on the CR, so the next call settles the line end. When there is no text before the CR, nothing is being held, so I skip the line end at once and return an empty, ending piece. A full buffer with no CR is returned whole as a non-ending piece. If the file ends while `inLine_` is set, one empty piece with `ends` true closes the line. `Next`, `NextView` and `Seek` all clear `inLine_`, so switching between reading styles cannot leave stale state.

Elsewhere, the archive reader's `ReadPart` moves to `NextPiece`. It uses the first piece to recognise a boundary or header line, and feeds the text through a small helper that trims blanks across piece edges. It no longer needs `ExpectedText` or the index's `starts` and `end`. The callers of `NoteRefusedLink` still need a look, because it now takes an `email` flag.

For the refused-link note, I trim the link first. A web link goes through `AddressWithoutCredentials`, while an email is kept as it is. An empty result reads "(no link)". Anything over 60 characters is cut to 60 and followed by "... (N characters)", where N is the length of the trimmed link.

Tests should pin down several things:
- A picture whose one-line base64 is longer than `MaxLineBytes` decodes to its exact bytes, and resident memory rises by far less than the line's size.
- A CR CR LF split across a refill ends a line correctly.
- A CR at the end of a full buffer ends a line correctly.
- A file ending mid-line ends the line correctly.
- `NextView` on an overlong line returns its start and then the correct following line.
- The refused-link note hides credentials, trims blanks and shortens long links.